The header that holds the share activity type identifiers has a name that suggests it is the share sheet itself, which misleads readers. It should be named for what it contains. The contract for presenting the share sheet also leaves unclear how often its completion runs and when.

This header pulls in share_sheet.h. That file opens the velmorant::activity_type namespace, so it is mainly a set of activity identifiers and not the sheet presenter. It probably also declares ShareSheetRequest and ShareSheetCompletion, which this class uses. I am moving it to share_activities.h and not adding a forwarding header under the old name, because a leftover alias would keep the misleading name in use. The moved file's own include has to point at the new name. So does the test fixture that includes it through the sharing/publication path. Any other file that still includes share_sheet.h needs a look, and a clean build will show which ones are missed.

While I am here, I am making the doc comment on the pure virtual presentShareSheet more exact. Subclasses need to know that the completion runs once, when the sheet goes away. Without that, one implementation might run it on every activity callback and another might never run it after an interrupted dismissal. dismissPresented already documents when its completion runs, so the two comments will read consistently. A test with a fake subclass should check that presenting and then dismissing calls the completion exactly once.